A pane's editor is slow and memory-hungry on big inputs. The widget keeps its own full copy of the pane's text. Loading, appending, switching panes and recolouring all scale with the size of the text, and a single line of many megabytes grinds to a halt.

The pane can now hold a list of differences without ever spelling out its text. The editor should not force that text to be built.

The goal is that showing, scrolling, colouring and editing cost about the same for a tiny text as for a huge one. All existing behaviour stays:
- CR LF, lone CR and lone LF each show as one break.
- Typed or pasted breaks are stored as CR LF.
- Colours show as before.
- File drops still work.
- Undo, clipboard, keyboard, mouse, input methods and screen readers keep working.

Today the widget is a QPlainTextEdit that mirrors the pane. On every replacement, TextReplaced rebuilds a DisplayLines index from pane_.Text() and calls setPlainText with a converted copy. TextAppended converts the new tail with DisplayLines and inserts it at the end with undo turned off. Edits come back through the document's contentsChange into TakeEdit, guarded by the mirroring_ flag. Colours are reapplied to the visible blocks when painting, with colourStamp_ marking stale lines.

So there are always two copies of the text: the pane's and the QTextDocument's. The document also does its own block bookkeeping for the whole text. One enormous line is one enormous block, and Qt lays it out whole. On top of that, the pane can now hold a ResultList, and its Text() spells that out lazily. Any call the widget makes to Text() throws away the point of keeping the list.

I could keep QPlainTextEdit and feed it lazily, but the document would still own a copy and still lay out whole blocks. Instead I am making the widget a QAbstractScrollArea that owns no text. PaneSegments cuts the pane's Content() into pieces. PaneLayouts keeps QTextLayouts only for the pieces near the screen, colouring each one through ColourFormats as it is built. PaneScroll maps the scroll bar onto pieces rather than pixels, and top_ is a ViewPlace.

With the document gone, I have to write everything it gave me:
- Caret movement by character, word, row, page and text ends, with wantedX_ keeping the column on vertical moves.
- Selection by mouse and drag, with a timer that scrolls while dragging.
- Double-click word selection and blinking.
- Undo, redo, cut, copy, paste and the context menu.
- Input method preedit and queries.
- Wheel scrolling that accumulates high-resolution notches.

Undo now lives in the pane's EditHistory, which SetText clears. Selection is the pane's anchor and caret.

The observer interface changes too. TextAppended gives way to TextEdited, which carries the position, the removed text and the inserted length. That one path serves user edits, program output and accessibility announcements, which go through a PaneAccessible factory installed once. SelectionChanged and ProgressChanged are new, the latter so the widget can draw a thin bar along the bottom while a pane fills. I also want an overview strip beside the scroll bar marking red differences, and GoToDifference to step between them.

Edge cases I need to handle:
- A CR LF must stay one break for the caret and must never be split by a deletion. Stepping through the layout's cursor positions should take care of that.
- Pasted text with any kind of break has to reach the pane as CR LF through InsertText.
- CaretBox must return an empty box when the position is off screen.
- An empty pane and a pane still filling both need to behave.
- Resizing changes the wrap width, so the layouts and the scroll bar have to be redone.
- A font change goes through changeEvent.
- settingScrollBar_ stops my own scroll-bar updates from feeding back into scrolling.
- FilesDropped has to keep firing on local-file drops. The old LocalFiles helper needs rehoming, which I still need to check.

Callers that used Lines() for tests or diagnostics need another way in. I am exposing CaretBox, PositionAt, EnsureVisible, Top, PieceCount, PieceStart and ScrollToPiece for that.

Tests should pin down several things:
- Typing Enter or pasting "a\nb" stores CR LF.
- Deleting across a break removes both code units.
- Up and down keep the column.
- PositionAt and CaretBox agree with each other.
- EnsureVisible brings a far position on screen.
- The piece count and ScrollToPiece are consistent on a large text.
- Showing a list-backed pane never spells out its text.
- GoToDifference selects the next red run in each direction, probably wrapping from the last to the first.